The edit-protocol test fixture builds its own "online" engine state by hand. It connects to the simulated Zor unit, reads the tuning, checks the channel count and clears the device log. Other suites need the same online-with-tuning starting point. That setup should live in one shared place so the suites do not drift apart.

Right now EditProtocol derives from SimEngineTest. Its SetUp calls connectToZor, asserts a device exists, expects the "Reading data from Zor..." task, runs initFromZor on projectImage, asserts nchan_spk is at least 2, and finally calls zorsim::clear_log. Before that clear_log call, it attaches the two listeners and resets viewDirty. Those steps describe a generic state: online, tuning read, device log empty. They are not specific to edit-protocol tests. I'll move them into a shared OnlineEngineTest base in engine_test, which probably needs adding or extending there, and have EditProtocol derive from it.

There is one edge case. ASSERT_* inside a base SetUp only returns from that function. So after OnlineEngineTest::SetUp I check HasFatalFailure and bail out before touching listeners or a null device. The base must keep clear_log last, because this fixture's write-log helper relies on an empty log. Existing EditProtocol tests should pass unchanged. That confirms the base reproduces the same state.